In the discovery tests, the local variable that holds a `ReplySpec` is always called `spec`, and the name reads badly. These tests check byte offsets, layouts and field sizes of a protocol reply. A reader can easily take "spec" to mean the protocol specification rather than the description of one fake reply that a test builds and feeds to the parser or the record. I want one clearer name for that variable, used the same way in every test file and helper that builds replies. No test behaviour should change.

Today every test that fabricates a device reply declares a `ReplySpec spec`, sets a few fields on it, and passes it to `BuildReply`. This happens in the parser tests, such as the layout-B offsets case, the port-count-above-six case, the cut-short port entries case and the unterminated texts case. It also happens in the `CDeviceRecordTest` fixture's `Fill` helper and its tests, in the `QueryTest` fixture member that the loopback peer answers with, and in `SimDevice` together with `MakeDevice` for the scripted network. The code is correct. The problem is only the name.

The cause is the word's double meaning. Much of this suite checks that bytes land at positions the protocol defines, like `bytes[72]` or `347 + 18 * 2 + 17`. In that setting "spec" reads as "the specification" as often as "this test's input". What the variable actually describes is the shape of one synthetic reply: its format, serial text, address, ports and texts. I'll rename it to `shape` everywhere a `ReplySpec` value is held. I'm not renaming the `ReplySpec` type itself. The type is shared with `BuildReply` and its helpers, and renaming it would reach further than a variable name needs to. I also considered leaving the fixtures alone and renaming only the locals in the parser tests. That would leave the suite half-converted, with `spec` and `shape` meaning the same thing in neighbouring files. That mix is worse than either name on its own.

The rename has to be complete within each scope. `QueryTest::spec` is a fixture member that `SetUp`, `Serve` and several test bodies touch. Renaming the declaration forces every use to follow, and the compiler will find any I miss. The same holds for the `SimDevice::spec` member. `Id()`, `Ip()`, `MakeDevice` and the `ScriptedNetwork` code that calls `BuildReply(d.spec)` all read it. Other test files that drive `SimDevice` or `QueryTest` probably touch these members too. A build of the whole test target tells me whether anything still says `spec`. The `Fill` helper's parameter is renamed to match its callers. That is purely local, but it keeps the reading consistent.

A few small things need care. The trailing comments stay as they are, such as "fills all 12 bytes, no terminator" and "only 5 bytes fit", because they describe values and not the variable. In `MakeDevice` the wrapped initializer lists line up under the opening brace. The new name is one character longer, so those continuation lines are worth a look for alignment. That is a formatting matter and does not affect meaning. A temporary `ReplySpec{}` passed straight to `Fill` has no name and stays untouched.

I must not alter any field value, any offset arithmetic, or the order of `BuildReply` calls. In `Serve`, the stranger still answers before the noise packet and the real reply. The `answersTwice` path still builds the reply twice from the same device description.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every existing expectation still holds as before. That covers the layout offsets, the six-slot cap with 200 announced ports, the dropped short port entries, the unterminated text fields, the record columns and the loopback queries. If any test result moves, the rename touched more than a name, and I should look at that spot again.